The program's fatal error path, where a job thread runs out of memory and the program shows an error and quits, has no end-to-end check. None of the UI scenarios reach it, so a broken box, a wrong message, or a process that never exits would go unnoticed. I want a scenario that drives this path for real. It should check that a message box appears, that it names the memory failure and the number of bytes asked for, and that it has no owner window. The program should wait until OK is pressed and then end with exit code -1.

Today `RunningProgram` can only start the program found in a `TestFolder`, with no arguments, minimised, from the temp directory. It locates the program by enumerating top-level windows of its process and taking the visible one that holds the Start button. `ProgramBesideThisOne` always returns `segjoin.exe` next to the test binary. None of this can start anything else, and none of it can find a window that has no Start button, such as a plain message box.

Forcing the real program out of memory from outside is impractical. So I'll build a small probe next to the test that takes a byte count on its command line and requests that much through the program's own allocation and error code. The count is half of `size_t`'s maximum, which is more than any machine has. I avoid the maximum itself, probably so that no size arithmetic on the way wraps around. The scenario passes the same decimal string it later looks for in the box text, so the two are sure to match.

To support this, `RunningProgram` gets a second constructor taking a program path, an argument string and the kind of first window to look for. The existing folder constructor delegates to it with empty arguments and the main-window kind, so current scenarios behave as before. The only difference is a trailing space on the command line, which is harmless. The window search carries the kind. For the main window it still demands the Start button. For a message box it checks for the dialog class `#32770`, and a 16-character class buffer is enough for that name. Choosing by kind, rather than accepting either kind of window, keeps a main window from being mistaken for an error box, and the reverse. `ProgramBesideThisOne` takes the file name and keeps the directory's trailing backslash, so callers no longer splice one in.

The scenario collects the text of every child control with `EnumChildWindows` and looks for "内存不足" and the byte count. `WindowText` probably returns UTF-8, so the source literal must also be compiled as UTF-8. I still need to confirm the build does that. The scenario also checks that `GetWindow(box, GW_OWNER)` is null, because an error raised off the UI thread must not hang off a window that may be gone. It then checks that the process has not exited after 500 ms, posts `WM_COMMAND` with `IDOK` to the box, and expects exit code -1 within ten seconds. That code is compared as a `DWORD`, since that is how the exit status comes back. The scenario's signature matches the others, so it ignores the program path it is given.

Alongside this, the window procedure's wrapper around `HandleMessage` changes. The callable it passes to `RunOrDieOnOutOfMemory` captures a single reference to a small struct instead of several references. That way wrapping it probably allocates nothing per message, which matters on a path meant to survive memory exhaustion. I should check that `RunOrDieOnOutOfMemory` and the probe share the same error-box code, so the scenario exercises what users actually see.

What the test pins down: the box is found by class, it is visible and unowned, and its text carries both the failure wording and the exact request. It also pins down that the process blocks until OK and exits with -1 afterwards. If no box appears, the scenario fails early instead of waiting on a process with nothing to click.